Outside an installation run the status line keeps whatever text was last put there. That is often stale: a finished download, or a download summary that no longer matches after the user changes the product choices. When no run is on, the line should follow the worker's last action. The exception is an open prompt: then it should keep the text the prompt is about until the prompt closes.

Today, at its "State Check" step, Timer1Timer returns early unless the command is CmdInstallBatch or CmdBatchFinished or an override text is set. Outside a run, the line keeps what Connect wrote, and that goes stale. Dropping the early return alone would overwrite the line while a prompt is open. Examples are a failed Connect naming its step, or a data-folder copy's last figures. So I want a pure decision, declared here next to runStatusText. It takes the report, the override, whether a run is on, and whether a prompt is open. It returns nothing only when neither a run nor an override text claims the line and a prompt is open. Otherwise it returns runStatusText's text. The timer reads QApplication::activeModalWidget() for the prompt flag and keeps the assign-only-on-change guard.

Since the line now follows LastAction when idle, cbChange has to store the recomputed summary in LastAction. Otherwise the next tick would undo it. It should skip this while Connecting. A table test should pin down six cases: idle, idle under a prompt, override under a prompt, run under a prompt, run between transfers, and override during a run.